Checking a large set of resources that are mostly small files is slower than it needs to be. Today each file is read and hashed on its own, one after another, and for tiny files the time goes almost entirely into MD5's serial chain of operations rather than into reading. Small files should be checked noticeably faster while producing exactly the same digests, outcomes, cache entries, progress and stop behaviour as now. Large files, files answered from the cache, and files that cannot be opened must behave as they do today.

Right now `checkFiles` walks the files in order, opening the next one and reading ahead for larger ones while the current one is hashed. For every file it calls `checkFile` inside `guarded`, then marks `fileDone` and calls `report(false)`. `checkFile` streams the content through `md5Hex` chunk by chunk, stores the digest in the cache when the file is unchanged, decides the outcome, and then accounts for bytes not heard as read. For a file of a few kilobytes nearly all the cost is MD5's dependent additions, which the CPU cannot overlap within one message. Hashing several independent messages side by side fills that idle pipeline. The multi-lane routine (`Md5Lanes::hash`, with `width` lanes) lives in its own unit with its own test. My job here is to feed it.

I want files up to `laneFileLimit` (64 KiB) read whole into a per-lane buffer and queued, and the batch hashed once `width` files are waiting, plus whatever is left at the end of the loop. A file qualifies only if it was opened, did not come from the cache, has a valid identity, is a regular file, and its identity size is within the limit. If a stop has been requested, the file goes the old way too. I considered reading small files through the existing streaming path and only batching the final compression. But the streaming hasher keeps its own state per file, and reading whole is simpler. It also matches how the lanes take complete messages.

The identity size can be stale if the file grows after it was opened. So `FileReader::readWhole` reports `Larger` when more than the limit turns up, and puts the reader back at the start. In that case I fall back to `checkFile` on the same reader. `Failed` means the read went wrong: I clear the digest and judge the file, which makes it Unreadable, then settle it with zero counted bytes and finish it right away. `hashedAt` must be taken before the read, as `checkFile` does, and `unchanged()` and the identity must be captured at queue time, because the reader moves on to the next file. Anything `guarded` catches also finishes the file immediately rather than leaving a half-filled lane. `count` is only incremented after a successful read.

To keep both paths consistent I split the tail of `checkFile` into `judge`, which sets the outcome from the digest, and `settle`, which accounts the bytes and handles the Missing/Unreadable bookkeeping. The per-file completion step becomes `fileFinished`. In `hashLanes`, if a stop was requested after queuing, the queued files are marked Stopped instead of getting a digest. Otherwise each file gets its hex digest, `bytesDone` and `progress` hear its size once, the cache stores it when unchanged, and then judge and settle run with `lane.size` counted. Files now finish out of index order, with queued ones finishing later than larger ones processed after them. `report` already reports done files in order under a turn, so that should cope, though I will re-check it. The header needs the `Lanes` forward declaration and the new private members. `hexText` must produce lowercase hex, as the existing digests do.

Tests should pin down `readWhole` at the edges: an empty file, exactly at the limit, one byte over, and a file that grew past the limit after opening. In the larger cases the following `md5Hex` must still hash the full content from the start. The lane hasher is tested separately against `QCryptographicHash` across padding boundaries and uneven lane lengths, and lanes not asked for must stay untouched.